The crash test that repeatedly kills a committing child can pass or fail depending on disk speed. On slow storage the child may be killed before it commits anything, so the table barely grows and the final count check is unreliable. Every round should make real progress, and the final check should be strict enough to notice when it does not.

Today each round in KilledCommitsLoseNothing forks a child that runs CommitForever on the pipe's write end. The parent closes its copy of that end, sleeps a random delayMicros(random), sends SIGKILL, and later calls ExpectIntact with the highest committed value. Because the sleep starts right after the fork, a slow disk can mean the child is killed before its first commit lands. Rounds then add nothing, and the closing EXPECT_GT(committed, 300) reflects disk speed more than correctness. Making the sleep longer would only move the threshold at which it breaks.

Instead, the parent does a blocking read of one int64_t from pipeFds[0] before the random sleep and raises committed with std::max. Each round then waits for at least one commit however slow the disk is, and the kill still lands at a random later moment. If the child dies before writing, the read gets EOF because the parent's write end is already closed, so the round does not hang. With progress guaranteed each round I can tighten the final check to EXPECT_GE(committed, 300 * 7). I still need to check that this bound matches the number of rounds and how many rows one commit adds.